Paging through the update history in the record table, and exporting it to CSV, gets slower the deeper into a long history it goes. Each page should cost about the same at the end as at the start. Rows should also not be skipped or repeated when the order has ties.

Today the table model asks the store for each page by offset: fetchMore passes m_rows.size(), and exportCsv steps an offset by kExportPage. The store then builds a query with LIMIT and OFFSET. The database still has to walk past every skipped row, so a late page costs about as much as reading everything before it. The tie-breaker mixes directions: the column goes in the chosen direction, then started_at DESC, then id. That makes a single comparable key impossible. I want keyset paging instead. The store sorts by the column's values, then started_at and id, all in one direction. It hands back the last row's key, and the next call continues after it with a row comparison.

In the model this means keeping the key between calls in m_after. reload must clear it together with m_rows, or a reload would resume mid-list. exportCsv starts from an empty local key each time. Missing values need coalescing so the comparison still works. A test should page through a history with many equal column values and NULLs in both directions. It should check that the result matches a single unpaged query, with no gaps or duplicates, and that reload starts again from the top.